Everything qev knows about a tool is spread across the driver: its name, its default platform, how to build its exporter, and how each Visual Studio exporter maps a platform name. Adding a tool means editing several places. The driver also cannot find out which platform name the files will use. Each tool should be described once, with the platform name worked out before export.

Right now VC8Exporter::MapPlatformName rewrites a string in place. "Win32" and "Win64" get their canonical spelling, PS3 becomes "Win32", and Xbox360 or Xenon become kXbox360. All comparisons ignore case, and any other name is left as it is. The missing-platform case is handled somewhere else, probably in SetPlatform. Because the mapping is a member that runs inside Export, the driver can only hand over the raw optional platform. I want to pair each tool with a plain function pointer for its platform name, and that pointer has to exist before any exporter is built. So the mapping becomes a free function that takes the optional and falls back to "Win32". MapPlatformName then just calls it, so older callers behave the same.

Edge cases stay as they are. Mixed case like "WIN64" still becomes "Win64", "XENON" still becomes kXbox360, and unknown names pass through unchanged. The first Win32 check is not chained with else, but that does no harm. The include of text.h moves from model to base. VC7 needs the same split, Export must take the resolved name, and the driver has to use the table. Tests should cover each mapping, the default when no platform is given, and that MapPlatformName agrees with the new function.